Port-name handling is scattered across the link backends. The serial and parallel backends each define their own mapping from DOS-style names (COMn, LPTn) to platform devices. Each of the three backends also repeats the same conversion of a fixed-size char field into a QString. The test tool has to include both backend headers just to reach the mappings. I want this naming logic in one shared place, with no change in behaviour.

Today ComBackend.cpp defines SerialDeviceForPortName, which maps "COMn" to /dev/ttyS(n-1) on non-Windows builds. LptBackend.cpp defines ParallelDeviceForPortName, which maps "LPTn" to /dev/lp(n-1) the same way. Both are declared in the backend headers. ComBackend, LptBackend and EthernetBackend each turn a fixed char array into a QString with fromLocal8Bit plus strnlen bounded by the field's size. The PTY test server includes both backend headers only to get the two mapping functions. I'll move both mappings, and a FieldText(const char*, size) helper for the bounded conversion, into a link/PortNames header and source. Then each backend includes just that. Their headers drop the declarations and the QString include, and the .cpp files drop QRegularExpression and cstring.

The behaviour has to be identical. Windows passes names through. Non-matching names go through unchanged. A field with no NUL terminator stops at sizeof. An empty field still makes Open return false. The build files need the new source added, which still needs a look. Tests should pin down COM1→/dev/ttyS0, LPT2→/dev/lp1, pass-through of other names, and FieldText on an unterminated field.